The interest breakdown drops a day at every change of rate. A claim from 01.07.2005 to 01.07.2006 is split into 183 days and 181 days, 364 in total, so 01.01.2006 earns no interest and the total comes to 104,79 instead of 105,04. A claim ending on the first day of a period shows a useless row of 0 days. A claim starting on a period's last day also loses the next period's first day. Every day after the start, up to and including the end, should bear interest at the rate of the period that holds it.

`slice` walks the periods in order. For each one it takes `from` as the later of the claim start and the period's StartDate. If the claim ends inside the period, or the period is the last, it emits a row from `from` to the end and stops. Otherwise, when start is before the period's EndDate, it emits a row from `from` to EndDate. A row counts the days after its StartDate up to and including its EndDate. So a row opening on a period's first day never counts that day: the first row ends on 31.12.2005, the next starts on 01.01.2006, and 01.01.2006 falls between them.

The same rule causes the two oddities. A claim ending on 01.01.2006 gets a second row from 01.01.2006 to 01.01.2006, which is 0 days and 0,00, instead of the one day it is owed. A claim starting on 31.12.2005 skips that period because start is not before its EndDate. Its next row then begins on 01.01.2006 at 181 days, and the first day is lost again.

I could patch the day count by adding one whenever a row begins on a period start. That would break the meaning of a row as "days after StartDate up to EndDate" and make Days disagree with EndDate − StartDate. I would rather make the rows chain. A row entering a period begins on the day before the period's StartDate, which is the previous row's end. So `from` becomes the later of start and StartDate minus one day, and `to` is the end when the claim ends here and EndDate otherwise. A row is emitted only when from < to, which removes empty rows for good. The stop condition becomes a single "ends here" flag covering both "end ≤ EndDate" and "last period". The last period's rate still runs on for claims starting after the list. Periods wholly before the start give to ≤ from and are skipped. A start equal to a period's EndDate gives from == to, so that period is skipped and the next one opens on the start itself. I'll also update the comments on `slice` and on `InterestRow` to say that rows chain and that their days add up to End − Start.

Every expected figure built on the old slicing moves. The 2005–2006 example becomes 183 + 182 days with 44,88 in the second row, totals 105,04 and 106,50 on the 360-day basis. The one-day case becomes 0,25, bringing the total to 60,41. The huge-claim total, the breakdown cells and export text, the example export in the shell tests, and the CLI text and JSON outputs all change too. The rounding test needs care. Its three monthly periods used to give 30, 27 and 31 days from 01.01 to 01.04. Under chaining, 02.01 to 31.03 gives 29, 28 and 31 days, which keeps two half-kuruş round-ups so the gap between raw sum and rounded sum still shows.

The tests should pin down the main example, the period-first-day end, the period-last-day start, and ending on a middle period's last day with no trailing row. A claim across the 2024 and 2026 statutory changes is worth a case with exact amounts, and it should not flag running past the list.

Beyond fixed cases, I want a seeded random property test. It builds lists of contiguous periods and random ranges, sometimes past the list's end. For each range it checks that every row has positive Days equal to EndDate − StartDate, and that each row starts where the previous one ended. Each row must also start no earlier than the day before its period, and every row except the last-period one must end within its period. Each row must carry its period's rate, the last row must end on the claim's end, and the days must sum to the whole range.